The UTF-8 repair fuzz target checks only general properties today: validity agrees with a plain decoder, the output is valid, valid input is unchanged, repair is idempotent, and the code points round-trip. It never checks that each repaired byte is the one the standard prescribes. A repair that replaces the wrong spans can still pass every one of these checks. The target should catch that.

Today the fuzz target decodes the input with a plain decoder and compares the result with platform::is_valid_utf8. It then runs platform::to_valid_utf8 and checks that the output is valid, that valid text comes back unchanged, that a second repair changes nothing, and that the code points encode back to the text. None of these checks pins down how many replacement characters go in, or where. An implementation that collapsed or split ill-formed sequences differently would still pass all of them.

I will add a reference repair written directly from the standard's table, in a separate support header, and require that to_valid_utf8 equals it byte for byte. Keeping it out of the platform code means it shares no logic with the code it checks. The interesting edge cases are truncated multibyte sequences at the end of the input, overlongs, surrogates, and values above U+10FFFF. The new check goes before the existing checks on the repair, which stay as they are.